The cache store exposes every operation on one flat object: nodes and the change cursor, pins, content records (etags, marking content as cached), and the on-disk content folder (paths, whether content exists). That single wide surface is hard to follow and hard to change in one place without touching everything. The store should hand out focused parts, one each for nodes, pins, content records and the content folder, plus a damage report for the unreadable-database case. Callers, including the drive command tests, should then reach each capability through the part it belongs to, with behaviour unchanged.

Today the drive command tests call straight into the engine's cache for everything. They call content_path and has_content to check stored copies, cached_etag to check the recorded etag, and pin to set up a pin before the loop starts. Those calls all live on one object. The other test files show the store being split into focused parts: folder() for content_dir, content_path and has_content, records() for mark_cached and cached_etag, pins() for pin and list_pins, and nodes() for node and cursor access. The old unreadable_kept_as becomes damage().opened.set_aside_as.

In this file I only need to move each call to the part that owns it. The checks that a pinned folder's plan.pdf holds the expected bytes, and that unpinning mid-copy leaves no content and no etag, stay exactly as they are. So does the check that a long pin asks for each file once and ends with content stored. Only the route to each call changes. I could keep forwarding methods on the store so these tests compile untouched. That would leave the wide surface in place and undercut the split, so the callers should move too.

Each part lives in its own header, so the test has to include content_folder.hpp, content_records.hpp and pin_table.hpp next to store.hpp. I'll also fold the store include into the sorted block with them. This file doesn't touch nodes, so node_table.hpp isn't needed here, though the cache store and engine tests do include it. I should probably check whether store.hpp only forward-declares the parts. If so, any test that calls through an accessor needs the full header.

Other callers across the engine, the sync loop and the other test files need the same treatment. Some of them are visible in the cache store, content and stat/read tests. Production code in the engine probably calls the old flat methods too, and still needs a look. The tests themselves pin the behaviour. The content paths, etag records and pin state seen through the new parts must match what the flat methods returned before. Because the assertions don't change, any regression from the regrouping shows up directly.